Pattern records can carry an "after" text, but the code generator never emits it. An operand whose pattern needs cleanup or follow-up code after the node that consumes it loses that code. The after texts of a node's operands should be written after the node's own code.

Today emit_node writes the operands in the chosen order, then any inline asm text, then the node's own levels through emit_levels. Nothing ever reads a pattern_record's after field, so a template like "clrf VN" on a constant operand is silently dropped. The natural place for it is right after the parent's levels, while the operand's value context is still meaningful. I add a helper that walks an operand's levels from level_count - 1 down to 0. It expands each non-empty after text with cg_expand_template, using that level index. A null operand gives no iterations.

For binary nodes I emit the after texts in reverse of the evaluation order. NF_LEFT_FIRST picks which operand goes first, so the second-evaluated operand is undone first, like unwinding a stack. Unary nodes only handle left. A test should build a NEG over a constant whose pattern has an after text. It should expect the movlw, then negate, then the clrf with the expanded operand.